Tiled fill sections behave differently depending on the target. When drawing to the kernel's own output file, the fills of a section that ends are held back and merged into batches with later sections. When drawing to a linked raster or page, they are filled at once. Keeping both paths means two orderings to reason about, plus extra bookkeeping to make the file come out pixel-identical to a shown raster. I want every target to fill a section's pieces when the outermost section ends, so the behaviour and its documentation are the same everywhere.

Today `beginTiledFills` records `sectionFirst = used` when depth goes from zero to one. `groupOf` only searches groups from `sectionFirst` onward, so each section gets its own groups for a colour. `endTiledFills` then skips the flush unless `points` has reached `kFlushedPoints` or `crTarget` differs from `fileSurface`. That is how later sections on the file pile up behind earlier ones while still filling in section order. The price is a separate constant, a field in `TiledFills` that `emptyGroups` must also reset, a target test at every section end, and a long header comment explaining the file-only exception.

I am dropping the deferral rather than extending it. It is only a batching optimisation for one target, and the other safeguards stay: `kMaxWaiting` still caps how many points wait, and `kKeptPoints` still keeps group room from one band to the next, so a map of many bands does not regrow its paths. `beginTiledFills` becomes a plain depth increment. `endTiledFills` decrements depth if it is positive and flushes when it reaches zero. That also changes the result of a stray end call at depth zero, which today flushes only when `points` has reached `kFlushedPoints` or `crTarget` differs from `fileSurface`. Nested sections still flush only at the outermost end. Once groups never outlive a section, `groupOf` can search every used group from index zero. `sectionFirst` and `kFlushedPoints` go away, and the header comment loses its remark about later sections on the kernel's own file.

The test showing that sections waiting on a file give each section's pixels as if filled at its end no longer tests anything special: the file now takes the same flush path as every other target. I will remove it. I will keep the test that things drawn between pieces stay above the earlier pieces, because that ordering within a section still matters and still has to hold.